The virtual lab's built-in pneumatic plant is too idealised. Its valves behave as plain first-order lags, so a large pressure step settles as fast as a small one. The pressure reading has no noise at all. A controller tuned against it, and the data sheet that `lab-run characterise` prints, therefore describe a plant nothing like real hardware. I want the valves to be flow-limited through an orifice, with venting slower than filling, and the pressure signal to carry realistic seeded noise. The valve should be configured in `virtual-lab.toml` by its sonic conductance (`sonic_conductance_dm3_per_s_bar`). The characterise test has to measure this plant.

The characterise test in TheDataSheetMeasuresThePlant assumes the old plant. It expects a 10–90 % rise time of 0.110 s for a 0.25 V step and a fall time of 0.264 s for a 6 V step, which is 2.2 time constants of 50 ms and 120 ms lags. It requires the pressure noise to be under 1e-5 and the joint swing below rest to exceed 3.0. It then writes `fill_time_constant_s = 0.1` into `virtual-lab.toml` and expects the small-step rise time to double to 0.220 s. Once the valves model choked flow through an orifice and the pressure carries noise, every one of those expectations describes a plant that no longer exists.

I could replace the exact timings with new exact numbers from the new model, but that ties the test to integration details, supply pressure and the 10–90 % detector's handling of noise. I would rather pin the physics the change is about. A flow-limited valve makes the 6 V rise take more than three times the 0.25 V rise. Venting to the atmosphere is slower than filling from the supply, so the 6 V fall should exceed 1.5 times the 6 V rise. These relations fail for a linear lag, because a lag's 10–90 % time does not depend on step size, so they actually discriminate the new model from the old one.

The noise figure changes from "essentially zero" to a positive check. The built-in plant's seeded noise is 0.005 bar, so the measured standard deviation should sit within 0.001 of it. The joint swing threshold probably has to drop to 1.0 because the slower, flow-limited pressure dynamics reduce how far the joint is thrown by the arm's motion. I will confirm the new value rather than just loosen it blindly. The dead band, valve gain, motor speeds, loop-width ordering, the count of 23 figures and the six recordings stay as they are.

For the configuration check, the override key becomes `sonic_conductance_dm3_per_s_bar`, set to 0.225, which is meant to be half the built-in conductance. That default needs a look to be sure 0.225 really is half. I should compare against the large 6 V step, not the small one. In the flow-limited regime the fill time scales inversely with conductance, so halving it should roughly double the large-step rise. The small step is nearer the linear region and may not scale as cleanly. A 10 % band around twice the measured large rise allows for noise and for the step not being purely choked.

Elsewhere, the plant model, its configuration parser and probably any documentation of `fill_time_constant_s` have to move to the conductance parameter. I also need to check what happens if an old file still uses the retired key. I should also confirm the data sheet already reports a "pressure rise time 10-90 %, 6 V step" figure, since both new assertions depend on that exact name being found by FigureOf. Otherwise FigureOf returns its fallback and the ratios become meaningless.